The command-line tool's scan, flash and write silently assume the network took every request. If no adapter is up, or the system refuses to send, scan waits out its full time and reports no devices. Flash and write behave as if they succeeded, and the audit log records "sent" for a write that never left the machine. On hosts with several adapters, requests to a device should go out through the adapter that heard it. Send failures should be detected and reported with the reason, stop the run with a distinct exit status, and be recorded truthfully in the audit log.

Right now Fleet::scan clears the list, calls socket->udpSendCmdScan() and ignores what comes back, then always pauses waitMs. startFlashing, stopFlashing and write return void. Each one sets the socket's destination through a local helper, destinationOf, which picks the broadcast address when listed.sharesIp(device) and otherwise uses device.ip. Then it fires the command. Nothing checks whether the datagram was handed to the system, so callers such as writeAndRecord record "sent" no matter what happened.

The socket layer now reports results. udpSendCmdScan returns a ScanReport covering each adapter, with anySent() and noAdapter(). The per-command sends return bool, and lastSendError() gives the reason. It also offers setDevice(device), which probably picks the adapter that heard that device as well as its IP. Fleet needs to pass all of this up. scan keeps the report in a member exposed as lastScan(), and it skips the pause when nothing went out, since waiting for replies to an unsent request only wastes the user's time. The three device commands return bool, and sendErrorString() forwards the socket's last error. Fleet's header now holds a ScanReport by value, so it must include mysocket.h instead of forward-declaring MySocket. That makes the include in this file redundant.

I'm replacing destinationOf with a private aimAt(device), because the destination is no longer just an IP string. I call setDevice first so the socket knows the adapter and address. Only then, when the IP is shared, do I override the address with broadcast. Doing it in the other order would let setDevice overwrite the broadcast address. The comment about factory-fresh drives sharing an IP moves along with the code. In stopFlashing I still stop the timer first and still wait for the write to finish, but now I return the send result. In startFlashing, the repeat timer must start only when the first flash actually went out.

Callers need changes too. openAndScan should report why no copy of the scan was sent, either no adapter or each adapter's error, and exit with ExitSendFailed. writeAndRecord should log "send failed: reason", then stop with ExitSendFailed, while still giving audit failures priority. flashCommand should bail out if the first flash fails. The GUI uses setDevice and shows scan status as well. Tests should pin down four things: scan skips the wait when anySent() is false; a failed write gets an audit entry carrying the error and produces a distinct exit code; flashing never starts its timer after a failed send; and a device with a shared IP still goes to the broadcast address after setDevice.